The code that wires up one planner run the way tarnwick.exe does it lives privately inside the Win32 planner window test file. That code covers the window model, the simulator commands on the real Win32 IPC port, and the shown native window. Because it is private, no other test file can start the planner the same way. The general behaviour checks in this file, such as units, key filtering, paste, tab order, limit colours, icing captions, information boxes and restore after Alt+X, should run from a shared place. This file should keep only what is specific to Win32 window handling, with nothing lost.

Today the test file defines `PlannerRun` in its anonymous namespace. It builds a `ProgramState` and a `Win32MessageBoxPresenter`. It opens the system IPC port, which fails to connect because no simulator is running, and puts an `IpcClient` on it. It then builds `MainWindow`, `SimulatorCommands`, `Win32PlannerWindow` and a `Win32WindowDriver`. Finally it wires the buttons, sets the message owner, shows `frmMain` and pumps. The fixture builds this over a per-test registry key, and every test drives the planner through it.

The need is reuse. The wiring has to be exactly what the executable does, so a second copy in another test file would drift. I'll move the class as it is into a header under tests/windows, `PlannerRun.h`, and include it here. Because it leaves the anonymous namespace, the header has to carry everything the class needs: the includes for the IPC port, the client, the commands, the main window, the Win32 window and driver. I need to check that the names it uses (`SettingsStore`, `NumberFormat`, `Win32MessageBoxPresenter`) can be reached from the header without depending on what the including file happens to include first.

I could have left the class here and added a factory function, but that still ties other suites to this file. A header is the smallest step. The member order matters and must stay the same: `port_` has to be built before `link_`, and `link_` before the model's close callback is used.

Several tests here check planner behaviour rather than Win32 specifics. They cover example A in kilograms and pounds with the `lblUnits` captions, the key filter, paste rounding to "5001", tab order against `MainWindowLayout()`, red and black limit colours, icing captions, the information boxes, and the Alt+X unload followed by a restore on the next run. These probably belong in the suite that now shares `PlannerRun`, so I take them out of this file. One piece stays here because it really is about Win32 edit boxes. Ctrl+V, Ctrl+C, Enter and Escape arrive as `WM_CHAR` character codes, and the key filter must drop them. I'll keep that as its own test, `ControlCharactersAreDiscarded`. It types "\x16\x03\r\x1b12" into `txtTaxiFuel` and expects "12". Its comment notes that Ctrl+V does not paste, while Shift+Insert and the context menu do.

Some things stay where they are. `kDisplayBoxGrey` and `kTabStops` are still defined at the top of the file, but the tests that used them are leaving. I need to check whether anything left in the file still uses them, or the build may warn about unused constants. The same goes for `ClickAndCloseMessageBox` and the colour constants, which the moved tests used. Their definitions have to be reachable wherever those tests end up. The tests that remain use `run_`, `Driver()` and `Restart()`, which all depend on `PlannerRun`'s public interface (`Driver`, `Window`, `Model`). That interface must stay unchanged in the header.

As for what the tests should pin down: the remaining control-character test should confirm that none of the four control codes changes the text and that the digits after them still go in. Everything else moves rather than disappears. The moved tests should pass unchanged in their new home, and the connection-failure, Alt+B and close-box tests here should pass as before with the shared `PlannerRun`.